Output file names longer than the record's name field are silently cut today. A cut name can point at a different file, lose its extension, or end up naming the output folder itself, so the encode goes somewhere the user never chose. Names that fit should be taken whole. A name that does not fit should be refused where it is made, and the user should be told which file it is and how many bytes it has against the limit. Closing outputs must also leave alone any byte stream the driver opened itself.

Each place that sets a name, such as the wizard, the item menus, the item maker and the profile name builder, probably writes into output_file with its own bounded copy. The old test shows the effect: a 1501-byte folder gives a 1023-byte name, cut at the field's end. I want one setter. It copies the name whole when the name plus its terminator fits in sizeof output_file. Otherwise it leaves output_file as it was, sets the error through opt_error and returns -1. A null pointer counts as the empty name. The message should name the file itself, taken from after the last slash, because the folder is usually what makes the name long. Anything over 64 bytes is cut to 61 bytes plus "...". The message also gives the full length and the limit of OPT_TEXT_SIZE - 1. Building that short name needs std::string.

Every caller has to switch to the setter and check its result. opt_make_output_name and opt_apply_profile in particular need a look. A profile change whose name does not fit should be refused as a whole, so the record keeps its old profile and fields. Tests should pin down the boundary, where a 1023-byte name is taken and 1024 bytes is refused. They should also check the message prefix and the reported length, and that a refused record is left unchanged.

The driver is moving to its own AVIOContext over a temporary file it creates itself. CloseOutputs currently calls avio_closep whenever the format is not AVFMT_NOFILE, which would free the driver's stream. When AVFMT_FLAG_CUSTOM_IO is set, I clear pb instead and leave freeing it to the driver.